Today the whole picture of a sheet has to be held in memory before the stamp is drawn on it and the PNG is written. That caps page size at what fits in the page limit, so a 1,200-dpi A4 or Letter sheet must be rendered at a lower --dpi. The stamp should instead be laid onto rows as they are produced, so large pages can stream without holding the full picture.

Right now the stamp header has one drawing entry point, DrawStamp, which takes a whole Picture and the dpi and draws the stamp's text onto it. That only works if the page renderer builds the whole picture first. The renderer is moving to handing rows to a sink band by band, and the page limit no longer counts a whole picture, so the stamp has to work on rows without ever seeing the full picture. Drawing glyphs again for every group of rows would repeat the font work for each band. So I split the work in two. A preparation step, given the picture's width, height and dpi, makes each glyph's coverage (width x height, 0 to 255), its left and top, and the grey that the stamp darkens pixels towards. A row step then lays those glyphs over rows [first, first + count), each row width pixels wide.

DrawStamp stays for callers that still have a whole picture, such as a scaled picture, and it can probably just prepare the stamp and run the row step over every row. Edge cases: a glyph that reaches past the top, bottom or sides, or that only partly overlaps a group, must be clipped. When the stamp is off, has no text or cannot be drawn, there are no glyphs. A test should check that stamping row groups of any split gives the same pixels as DrawStamp on the whole picture.